Older saved job lists can contain two unfinished jobs with the same file name in the same folder. Today each one counts as holding the name against the other, so neither can ever start: resuming either fails. One of them should be allowed to run, and the rule should be predictable. Two runs must still never write the same file, so a job that is actually downloading keeps its name.

Right now `name_held_by_another` returns true whenever any other job in the list has the same name (compared case-insensitively by `ascii_iequal`) and the same folder (`same_path`), and is neither Done nor Protected. That works when names are held for good. A list saved before that rule, though, can have two unfinished jobs sharing a name, and the check is symmetric, so each blocks the other and both fail in `take_waiting_jobs` without a run. I need an asymmetric tie-break. List order is the natural one: the job that stands earlier keeps the name. I'll walk the list once, flip a `before` flag when I reach the job itself, and count a Paused or Failed match only if it came earlier. A Downloading match must still block no matter where it stands, because letting a second run start would put two writers on one file. Done and Protected still never hold the name. I'll also update the comment above `take_waiting_jobs` to say which job holds the name.

The test should pin down each state on both sides of the resumed job. Before it: Paused, Failed and Downloading refuse the resume, and Done and Protected allow it. After it: Downloading still refuses, while Paused and Failed no longer do.